When another program creates a file in a target folder while we are working in it, the case-blind name lookup can miss it. Our cached view of the folder is trusted as long as the folder's time stamp and inode look unchanged, and our own additions refresh that time stamp. So a name another program writes in between can be taken for ours. A copy then writes a second file, for example g_0b.dat next to G_0B.DAT, where Windows would overwrite the existing file. Lookups should see other programs' changes without reading a large folder again after each of our own writes.

Today each cached folder holds one read of its names, keyed by the upper-cased Windows name, plus a short-alias entry where one applies. The entry counts as current when the folder's st_mtim and st_ino match what was stored. PathCacheCurrent and PathCacheAdded let our own writes add a name and take the new mtime, so a folder with thousands of files is read once and not once per copy. The cost is the weakness stated in the header comment: any change another program makes between those two calls is absorbed into the new time stamp and never seen. The time stamp check alone can also miss changes that fall within its granularity. In a copy loop this shows up as a case twin that exists on disk but not in the cache.

Dropping the PathCacheAdded shortcut would fix correctness but bring back a full folder read after every write, which the large-folder test guards against. What I want is a way to hear about changes as they happen. On Linux that is inotify, so I keep one non-blocking, close-on-exec inotify descriptor, created lazily. Each cached folder gets a watch for create, delete, both move directions, delete-self and move-self, and I keep a map from watch descriptor back to folder. I add the watch before the readdir, so anything that changes during the read still arrives as an event afterwards. Before every lookup and every PathCacheCurrent, I drain pending events under the cache mutex and apply them to ByKey.

Applying events needs care where the read resolved ties by byte order. I record in a Shared set every key that more than one host name produced, whether from real names or short aliases. An added name whose key or alias already maps to a different host name cannot be settled incrementally, and neither can a removed name whose key is shared. In both cases I drop the entry so the next lookup reads the folder again. Delete-self, move-self, unmount and IN_IGNORED drop the entry as well. An IN_Q_OVERFLOW means events were lost, so everything is forgotten.

The time stamp check stays as a fallback for what events cannot see, such as a remote change on a network file system or a folder where inotify_add_watch failed. A new mtime is accepted only if the entry has a watch and events marked it Changed since the mtime was taken. Otherwise it forces a re-read. The inode must still match. Two paths can lead to the same inode, in which case inotify returns a watch descriptor that is already mapped. When that happens the second entry gets no watch and falls back to the time stamp.

Several other places have to change with this. Every removal from the cache goes through a helper that also calls inotify_rm_watch and erases the descriptor mapping. That covers InvalidatePathCache, the over-512 purge and ClearPathCache, which first drains pending events. PathCacheAdded returns early for a watched folder, since its event will report our write and any other program's next to it. For unwatched folders it keeps the old path, which now shares the add logic with event handling. The header comment needs to say that the race remains only in folders without change events.

The test should fork a writer that watches the source folder for IN_OPEN. Each time the copy opens g_<k>a.bin, the writer creates G_<k>B.DAT in the target. The copy of g_<k>b.dat that follows must then overwrite that twin with "neu", and no lower-case second file may appear. The existing large-folder test should still show a single folder read.